The main window does not adapt well when resized. Only the file list stretches, it stops at a fixed right limit, its columns do not reach its edge, and no other control follows. There is also no status bar to show list counts or the clicked row's SHA-1 and link. A click on a row's tick box can still fetch a link. Opening a link, file or folder with no handler fails silently.

Wanted: a status bar below the client area, and controls that keep their twips places at the initial size and follow the window when it is resized. A tick-box click should only tick. When nothing can open a target, the user should be told, and the target should be put on the clipboard.

Right now `frmTest` calls `createMenus()` first and sizes itself to the client twips plus the menu bar height. It reads that height through `layout()->menuBar()`. On resize, `placeFileList` moves only the list. The list keeps its margins to the right and bottom edges, is capped at `SidePanelLeftTwips`, and has a small minimum size. Every other control stays put. The header has `setStretchLastSection(false)`, so a wide list leaves empty space after its last column. `showEvent` fits the window to the screen once. `ShellOpen` calls `CurrentDesktop().shellOpen` and ignores the result.

I want the window built as a plain `QVBoxLayout` with no margins or spacing. The menu bar goes in via `setMenuBar`, the client area gets stretch 1, and a new `WindowStatusBar` sits below it. The twips are still measured from the client area, so no control moves. The initial size becomes menu bar height plus client height plus the status bar's size hint. `menuBarHeight` then takes the bar itself, because `createMenus` now returns it instead of installing it. Placement of all controls moves into a `ClientLayout` member built from the client pixel size. It also sets the client area's minimum size, and an event filter on the client area re-places the controls as it resizes. That replaces `resizeEvent` and `placeFileList`, along with `SidePanelLeftTwips` and the list minimums. A layout object is better than stretching the ad-hoc list code to cover every control, because the placement rules then live in one place. With the list free to widen, the header should stretch its last section after `SetUpListColumns`.

The tick-box problem is in how presses are recorded. A press on a check indicator raises no `itemPressed`, because the view consumes it for the box. `m_pressedRow` and `m_pressedTick` therefore probably keep the values from an earlier press. `onRowClicked` may then misjudge a tick as a plain row click and fetch a link. I will install an event filter on the list's viewport and record the press from the position with `itemAt`. Then every press updates the pressed row, and a press on empty space gives a null row, so the tick state is only read when a row is hit. The list becomes a `FileListView`.

The status bar counts the model's rows. In the destructor the list is destroyed as one of the window's children, after members whose rows the bar counts. I must disconnect the model from `m_statusBar` so it does not react to rows leaving during teardown. `resolveSelectedRow` also tells the bar the selected row's SHA-1 of its standard form and the download link, or an empty SHA-1 when nothing is selected. Category buttons get their option as their id in the button group, which should let the status bar, or other code, map a button back to its category.

For opening targets, `ShellOpen` delegates to `OpenTarget`. When `shellOpen` fails, it copies the target to the clipboard and shows a warning. `OpenLink`, the folder summary action and `OpenPlainExportFile` use it too, and the last now takes a folder. The open-export button calls a member `frmTest::openPlainExportFile` so it can pass the chosen export folder. The export slots leave this part of the file. The header now forward-declares `ExportProgressDialog` and adds `closeEvent` and a notice delay, so the export flow is being restructured elsewhere.

Tests should pin these down:
- Clicking a tick box after another row was clicked fetches neither row and leaves `Text11` unchanged.
- The initial geometry keeps every control at its twips place, and the status bar sits below the client area.
- The list's columns reach its right edge when the window widens.
- A failed open reports the failure and puts the target on the clipboard.